The function that produces a UTF-16 copy of a text has its own private decoder from the internal byte encoding. It handles 1-byte, 2-byte code page 932 and 3-byte extended characters, and it maps undefined bytes to U+FFFD. That duplicates conversion logic which should live in one place. If the shared converter and this copy drift apart, different parts of the program decode the same text differently. The function should use the project's common internal-to-UTF-16 conversion and keep its contract: a NUL-terminated buffer the caller frees with std::free.

Today wide_of walks the bytes of text_contents itself. It looks up single bytes and lead/trail pairs in os::cp932_decode_table. It recognises a 3-byte extended form when the lead has kClassExtLead and the next two bytes are at least 0x40. It computes that unit arithmetically, with an offset of 0x8000 when the lead is 0xA0, and it substitutes U+FFFD for os::kNoUnit. The output is malloc'd with room for n+1 units, which works because every character yields exactly one unit.

I want this decoding in one place, so I'll call internal_to_utf16 from core/wide.h with the contents and length. That header probably already embodies the same rules; I should check it handles the 3-byte extended form and the U+FFFD substitution the same way, or the output could change. The result is a std::u16string. Callers expect a std::free-able raw buffer, so I copy it into malloc'd memory of (size+1) units. Copying from c_str() includes the terminating NUL. If malloc fails, the function returns nullptr as before. The extra copy costs a little, but it keeps callers unchanged and avoids leaking allocator details. The include of os/cp932.h is no longer needed in this file, and <string> is needed.

Tests should pin down the previous behaviour: ASCII, a valid 2-byte pair, a 3-byte extended sequence with both lead 0xA0 and another extended lead, a truncated multibyte at the end, an undefined byte becoming U+FFFD, and an empty text giving a single NUL.